Many dialogs build their OK and "abbrechen" buttons by hand, with the same object names and the same default button. They also end a use of the dialog by hand: they set DlgStatus, remember the window position for the next dialog, and hide the window. The Zid_Manager_allg dialog repeats both patterns, and so do its siblings. Because the copies are spread out, they can drift apart, for example if one dialog forgets to keep the position. The button creation and the closing sequence should each be done one way across these dialogs, with unchanged behaviour.

Today the constructor of Zid_Manager_allg creates OK_But with the text "OK" and makes it the default button. It creates Abbruch_But with the text "abbrechen", gives both their object names, and then adds Opt_But, a stretch and the two buttons to its own QHBoxLayout. OK_But_Click and Abbruch_But_Click each carry the same three steps: assign DlgStatus (DlgOK or DlgZu), call m_prot->positionMerken(), and hide(). Zid_Funktion, Uni_Grundeinst and ZusSchaltfkt carry the same copies.

I'm moving the button creation into a shared helper in base/forms/okabbruch.h. This dialog needs the variant that only creates the two buttons, because its row starts with Opt_But and it keeps its own layout. The simpler dialogs can use a variant that returns the whole row; there a flag keeps their differing button order. For closing, the DialogProtokoll already owns the window and positionMerken, so a method schliessen(status) belongs there rather than in a free function. Dialogs that have no protocol object would not benefit yet, so I leave them alone.

Order matters. In OK_But_Click, the validity checks and beimSchliessen() still run before closing. The status must still be set to DlgOK before optionenUebernehmen and schreiben run, because the header comment says DlgOK holds while OK is still being carried out. Hiding the window still triggers hideEvent as before, since the method calls hide on the same window. A test should check that OK leaves DlgStatus at DlgOK with the position stored, that cancel leaves it at DlgZu, and that the buttons keep their object names and OK stays the default.